When the output file opens fine but a later write fails, for example because the disk is full, Bmp_Write should report that failure through its return value, using the error number from that write. It should not report success. A caller that checks the result must be able to tell that the image was never saved.

The test ResultIsTheErrorNumberOfThisWrite already covers two cases. A path in a missing folder must give a nonzero result, and a good write must return zero even when errno holds a stale EACCES from an earlier call. What it does not cover is a file that opens but then cannot be written. Bmp_Write probably looks only at the result of the open, or possibly ignores the return values of its individual fwrite calls and fclose. Buffered output can also hide a failure until the final flush, so the result has to reflect errors from the writes and from the close, not just the open. Whatever sets the result has to take errno at the failure point of this call. Reading it at the end would bring back the stale-value problem the test already guards against.

To exercise this I use /dev/full, which opens normally and fails every write with ENOSPC. That lets the test pin down the exact error number instead of just checking for nonzero. Not every platform has that device, so the test first tries to open it and skips the check if the open fails. Bmp_Write itself probably needs to check each write and the close, and return the saved errno when any of them fails.